Running the client as root is refused before anything else happens. That is right for a real start, but it also refuses "--help", "--version" and "--version-ext". On a desktop the refusal shows its box and holds the program until someone dismisses it. In a container or on a fresh machine an administrator cannot even ask for the version. As root, help and the version texts should print on standard output and exit with 0, with no box, no log file and nothing under the home directory. Every other start stays refused.

Today `main` checks `geteuid() == 0 && !sandboxDisabled()` first and refuses. On a display the refusal shows a box, which keeps the process alive until the test's start guard runs out. The command line is read only later, inside `initializeInstance`. There the help and version answers come at step 9, after the system and user configuration files are loaded and `applyFirstOptions` has run. So help and version never get a chance as root.

Moving the root check below step 9 would reach them, but it would run the configuration loading as root first. That breaks the promise that a refused start leaves nothing behind. I would rather split the parsing and the help and version answering out of `runStartup`. Then a separate entry point can run just those two on a throwaway `DummyPocoApp` before the refusal. That entry point reads and writes no file. A bad command line still exits with its own reason and the help, as `initializeInstance` would. If the answers end the process, nothing else runs. If they return, the option values must be back at their start values, and the root refusal follows as before.

The edge cases are worth a test. "-h" together with "--writeConfig" should answer help and write nothing. "--writeConfig" alone and "--kiosk" are still refused. The no-display suite in the other test file covers those. In this sandbox test I want the desktop case as root. A real X server runs and `QTWEBENGINE_DISABLE_SANDBOX` is unset, so the refusal path is live. Each of "--help", "--version" and "--version-ext" should exit with 0 within `kStartGuard` and print its text on standard output. Standard error should stay empty, there should be no log file, and the home directory should stay empty. An empty standard error and exiting before the guard together show that no box appeared.